Opening a MIDI song through the MCI "open" command hangs when the path names a named pipe, and can stall on other special files too. Such names should fail promptly with an ordinary error, just like a missing or broken file, instead of freezing the program.

In Open, the existence check is `std::ifstream(path)`. Constructing an ifstream actually opens the file. On a FIFO with no writer, that open blocks, so the MCI call never returns. The wave player's Play and Stop probably have the same problem, since they use the same idiom. A test for this would probably send "open" for each special file and expect MCIERR_INVALID_FILE back at once. So "exists" has to be decided without opening anything. Then the reader has to decline anything that is not a regular file.

I am replacing the check with files::Exists, which only looks at the path. A missing file still gives MCIERR_FILE_NOT_FOUND. A pipe, device, socket or folder passes the existence check, and then midi::ReadMidiFile turns it down. It goes through ReadRegularFile, which opens without blocking and reads only regular files. The result is MCIERR_INVALID_FILE. I also drop <fstream> here.